The alert-dialog tests no longer fit the code they test. The platform layer, including the alert types and the current-alerts accessor, now lives in the project's top-level `kest` namespace, so these tests at global scope no longer compile. Their `AlertRequest` values are also built by position ("", {}, true), which makes them hard to read: the reader must count arguments to know which string is the informative text or whether the alert is modal. The tests should build again against the namespaced platform API and state each request's meaningful parts by name, leaving defaults unspoken.

These tests cover two alert back ends. `ScriptedAlerts` records each request and answers from a queue; `QtAlerts` shows real dialogs. The tests refer to them, and to `SetCurrentAlerts` and `CurrentAlerts`, through a bare `platform::` prefix, and pull in `AlertField`, `AlertRequest` and `AlertResponse` with `using platform::...` declarations. That works only while `platform` is a top-level namespace. The platform code is moving under `kest`, and the sibling sources already call `kest::platform::L`, `kest::platform::CurrentAlerts` and similar. Code inside `namespace kest::login` could keep writing `platform::` unqualified, but these tests sit at global scope, so every mention must be spelled `kest::platform::`. That covers the three using-declarations at the top and every direct use of the namespace in the test bodies.

The second problem is how each `AlertRequest` gets built. Today every one is a five-element brace list: message, informative text, buttons, fields and a trailing modal flag. Most tests have no informative text or no fields, so they pass "" and {} as filler, and nearly all pass `true` for modal. I want designated initializers, such as `.message`, `.informative`, `.buttons`, `.fields` and `.modal`. Each test then states only what it cares about, and the order of members stops being something the reader has to remember.

Designated initializers only read well if the omitted members carry sensible defaults. The login request structs next door are being given `= {}` on their members that lacked a default, with a note that every field has a default so designated initializers may leave some out. I will check that `AlertRequest` in platform/Alerts.h has the same kind of defaults, especially for `modal`. Every test that used to pass `true` and now leaves `modal` out depends on it defaulting to true. If it defaults to false, the `QtAlerts` button-answer test and the cross-thread test would quietly change meaning. In the one test that loops over both values, I keep `.modal = modal` explicit, because it checks that the dialog's modality follows the request.

I am not touching the inner `AlertField` braces, such as `{"User name:", false, ""}` or the image field with its reload lambda. They stay positional because they are short and their order is obvious next to the label. The image-reload tests still push fields or nest them with bytes and a callback. Only the outer request moves to named members. `AlertResponse` values like `{0, {"alice", "s3cret"}}` also stay positional for the same reason. Designated initializers have to follow declaration order, so I must write `.message`, `.informative`, `.buttons`, `.fields`, `.modal` in that sequence, or the compiler will reject them.

Nothing about behaviour should change. The scripted test still checks three things. A queued response's field texts come back. A queued button without texts keeps each field's initial text, "initial" here. An empty queue answers button 0. The test also still checks that the recorded requests and informations are kept, and that `clear()` empties the requests. The Qt tests keep checking that the clicked button is answered, or the last one when the dialog is closed. They also check secure echo mode on the password field, that an alert asked for from a worker thread shows on the main thread, and that clicking the image reloads it.

So the test suite itself pins down the result. If it builds against the namespaced API and every case passes unchanged, the rename and the rewritten initializers have kept each request equal to what it was in every member but `modal`. The modal-default question is the one spot where a silent difference could slip in, and neither the explicit-modal test nor the Qt modality checks would expose it.